In the dialog where the user sets a range with two spin boxes, one after the caption "ОТ" and one after "ДО", a screen reader announces the boxes with no names. The boxes only sit next to their captions and are not tied to them. Each box should be announced by its caption so blind users can tell "from" and "to" apart. The other dialogs are getting the same treatment.

Right now TForm6::createControls calls MakeLabel for Label1 ("ОТ") and Label2 ("ДО") and throws away the returned QLabel. It then builds SpinEdit1 and SpinEdit2 with makeSpinEdit, so nothing tells Qt or an accessibility client which caption belongs to which box. A new shared helper, NameAfterLabel, sets the label as the control's buddy and copies the caption text, trimmed and without a trailing colon, into the control's accessible name. TForm2 and TForm4 already use it. Here I keep the label pointers and call the helper once each box exists. I don't hand-write setAccessibleName strings, because then the visible caption and the spoken name could drift apart. The buddy link also gives keyboard mnemonics a target later.

These captions have no colon, so the spoken names are exactly "ОТ" and "ДО". The tab order and the OK button stay as they are. A test should check that SpinEdit1's accessible name is "ОТ" and SpinEdit2's is "ДО", and that each label's buddy() is the matching box.